When the SDR receiver model is picked on the radio settings page, the port list stays empty until every installed SoapySDR module has finished enumerating. A slow or hanging driver can freeze the dialog for a long time. The page should stay responsive: receivers should show up in the list as each one is found, with a visible sign that the search is still going. The user's chosen entry should stay chosen while the list grows.

Today `SdrLister` is a plain function that returns a vector, and `SystemSdrLister` wraps `EnumerateSdrDevices`. `FillPorts` calls it synchronously whenever the SDR model is selected and passes the result to `FillPortList`, so the GUI thread blocks on `SoapySDR::Device::enumerate()`. I want the lister to become the searcher type of a new search object. It runs the modules' find functions in parallel on a worker thread and reports batches as they arrive. The page creates that object the first time list F is needed and starts it once. After that it refills the combo box each time the search emits `changed`, but only if the SDR model is still the selected one.

Clearing and refilling the combo box on every update would close an open popup, move the keyboard focus and lose the current choice. So a new `ShowSdrPorts` updates the items in place. It keeps the entry already chosen (or one passed in) by matching its stored string. Network receivers the user adds while the search is running also need to survive each refill, so I keep them in `addedNetwork_`. `lastPort_` must be reset in `FillPorts`, or a stale index could carry over into the SDR list. Tests should check that devices appear incrementally, that the selection survives updates, and that an added network receiver stays in the list.